The playback soak test reports how long each open or skip holds up the event loop, but that figure is wall-clock time. On a loaded machine it also counts time spent waiting for a processor, so a slow result can't tell us whether our own code is slow or the box was just busy. Each kind of file should also show how much processor time its thread actually spent on the open. The summary should report the worst such figure next to the wall-clock one, with the same 0.3 s limit.

Right now playMany opens each kind of file in turn and times each open with a QElapsedTimer. It uses a LoopWatch to record the longest stretch the event loop was held up, keeping the maximum per kind in heldMs. Afterwards it prints one line per kind with the longest and mean answer times and that hold-up figure, and reports the slowest hold-up against "<= 0.3" seconds. All of these are wall-clock numbers. A run on a shared or busy machine can therefore look like a regression when the thread was only waiting to be scheduled.

I want a second measure beside the first, not a replacement. I'll read threadCpuMs() just before open() and again just after, and keep the per-kind maximum of the difference in a new threadMs list, in the same way heldMs keeps its maximum. The per-kind line then gains "its thread busy at most … ms". To keep the line readable I'll shrink the name column from 26 to 22 characters. The loop also tracks a busiest value, and a second report line, indented as "of it the thread's own processor time", is checked against the same "<= 0.3" limit. A short comment will explain why there are two figures. Keeping both is deliberate. The wall-clock one is what a user feels, and the CPU one tells me whether our code is to blame.

This assumes threadCpuMs() returns the calling thread's CPU time in milliseconds. I still need to check that it measures this thread and not the whole process, or background decoding would inflate the figure. The CPU window covers only open(), while the watch starts at watch.restart() a little earlier, so the two figures aren't measured over exactly the same span. The CPU figure should normally come out at or below the wall-clock one. The test should show both columns for every kind and fail if either maximum goes over 0.3 s.